When the plugin comes out of bypass, either through the bypass parameter or the host's bypass, it plays a short loud burst. That burst is leftover audio from before the bypass. Coming out of bypass should start the processed path cleanly from silence, with only the faint noise continuing, and the gain-reduction meter should start at zero.

Right now processBlock, when bypassed, just runs bypassDelay.process and returns, and processBlockBypassed does the same after beginBlock. The oversampling filters and the RubyModel detector (envelope, previousPeak) are left frozen with whatever they held when bypass began. When bypass ends, runOversampledModel picks up that stale state and plays it out as a burst, even on silent input. The existing test deliberately freezes the model during bypass, so continuing to run it is not what I want. Calling rubyModel.reset would also be wrong, because it zeroes noiseState and gainReductionDb and recomputes coefficients, and the noise should carry on without a break.

My plan is to add a bypassedLastBlock flag. It is used only on the audio thread, both bypass paths set it, and the active path checks it. On the first active block it resets the oversampler, if one exists, and clears only the detector. For that I'll split clearDetector out of RubyModel::reset. A test should cover both bypass routes. It should drive gain reduction above 10 dB, bypass on silence for a while, then resume on silence. It should assert that the output stays near the noise floor and that the meter reads 0.